The same locale-cached lookup is written out three times, as moneyForm, dateForm and euroForm. Each keeps a thread-local form and rebuilds it when the user's locale changes. Any fix or change to that caching has to be made in three places and could drift. I want one shared definition, with every current caller behaving exactly as it does now.

Today moneyForm and dateForm in one source file, and euroForm in another, all share one body. Each holds a thread_local form and builds a fresh QLocale. If the form is not ready, or its locale differs from the current one, it stores the locale and calls build(). All three form types already have a locale member, a ready flag and build(), so the copies differ only in the type. I will write one template in the Formats header, templated on the form type, with that body. The header has to include QLocale for it. Then I delete the three helpers and have callers such as money, single, dateText, clock, dateFormat and currency call the template directly.

One difference matters. dateForm returned a non-const reference and the other two returned const. The template returns a non-const reference, and callers that bind to const still compile. Each type still gets its own thread_local instance, one per thread.

A test should check that money and date texts follow a change of the default locale within one thread, and are not left stale.